When an album fails to save, the error message names only the file and gives no reason. A person cannot tell a full disk from a size limit or a missing folder. The message should also carry the system's own reason, such as "No space left on device".

Today AlbumEditorModel::write calls SaveAlbumWithThumbnail. When that returns false, it sends the "Album Not Saved" message with only the file name. The cause is lost because SaveAlbumWithThumbnail just passes on WriteAlbumFile's boolean. ImageListCommands::exportToAlbum has the same gap. I want the reason to travel back as text. I'll add an optional QString* error out-parameter to SaveAlbumWithThumbnail and forward it to WriteAlbumFile, which I'll need to check can fill it from the file's error string. A richer result type would touch every caller for little gain, and a pointer stays optional.

Both callers need the same edit: declare a QString, pass its address, and append it as a second line with arg(fileName, error). The error is only filled in when writing fails, which is also the only time the message is shown. Tests should pin the exact text. WriteAlbumFile should report "File too large" under RLIMIT_FSIZE and "No space left on device" on /dev/full. The test skips /dev/full when it is missing. It should also check that the old album file stays intact.